The impexp command line can call, transfer and verify, but it cannot check a database or work with rights, and the verbs it does have run without the suite's services registered. The component therefore finds none of the services it expects. Every verb should run with the suite's default services in place: a database holding every payroll table, a resource folder found at run time, and no rights unless a verb sets them. Check and rights should also be offered as verbs.

Right now main builds the app, registers the call, transfer and verify verbs, parses the arguments, and then calls run inside a try block that catches UsageError. Nothing registers the suite's services beforehand, so anything the component looks up from the suite is missing. I want to call impexp::suite::RegisterDefaultStandIns once, inside that same try block and after parsing succeeds. That way a failed parse or a help request never touches it, and an exception it throws falls under the existing handlers. Its settings come from a small helper in an anonymous namespace. The helper fills payroll_tables from impexp::schema::PayrollTableNames, so the sound database stays in step with the schema and does not carry a hand-kept list. It leaves the rights file unset.

The check and rights verbs are probably registered next to the others in cli/verbs.h, and that still needs a look. A verb that needs rights has to override the default itself. Tests should show three things: every schema table appears in the default database, no rights are set by default, and parse errors still return kExitUsage.